While a dataset's gate is closed, for example after a lost connection, the cloud lock thread just waits. A held lock gets no heartbeat refreshes, so it can expire on the service during an outage. The gate also stays shut until something outside the lock reopens it. A held lock should keep being refreshed at its usual interval while the gate is closed, and any refresh the service answers should reopen the gate. Destroying the lock should not race with a running heartbeat.

Right now `ThreadProc` ticks every 50 ms and refreshes at each expiry of the refresh interval. When the gate is closed it calls `WaitAtGate`, and `RefreshStep` can report that it stopped at the gate. While parked there, nothing refreshes the held lock, so an outage longer than the lock's lifetime probably loses it. Reopening depends on another party. The checker thread can do it, but only for gates paused for the no-connection reason. I'll keep the closed-gate wait, but it will look at the stop flag every tick and still send the heartbeat when the interval expires. `WaitAtGate` will take the running `elapsed` by reference so the interval carries across the wait. A refresh the service answers then reopens the gate itself. `RefreshStep` becomes void: it handles every `DiagnosesException` inside and no longer has a gate stop to report. `IsGateOpen` goes, and a small `NowStamp` helper gives the current tick as a stamp that is never 0, since 0 means "no stamp".

The destructor changes order. It stops the thread first and then releases the lock, still logging failures rather than throwing, so the release never overlaps a refresh. Stopping now waits up to one tick, or until a request already running ends. Tests should cover three things: a held lock being refreshed while the gate is closed, the first refresh the service answers reopening the gate, and a stop during the gate wait returning promptly. Teardown should show no refresh after the release.